This test file carries its own private copy of the "run the whole installer" helper. Other tests already share one for the same job, so the two can drift apart. The file should run the program through that shared helper, with no behaviour change in the copy-failure test. That way every test starts a run the same way.

The file defines its own RunProgram in an anonymous namespace. It clears WorkDir, InstallRoot, TargetPath and StagingPath, points NameSlot at TargetPath, and calls WinMain with an empty tail and SW_SHOWDEFAULT. That is why it pulls in install/paths.h. The shared tests/run_support.h already offers runs::RunInstaller, which ends with the same WinMain(nullptr, nullptr, tail, SW_SHOWDEFAULT) call. Keeping a second copy means any change to how a run is reset has to be made twice. Before deleting the local one I still need to confirm that the shared helper resets the same buffers and NameSlot.

So I drop the local function and the paths include, include tests/run_support.h, and call runs::RunInstaller() in KernelCopyStoppedShortIsNeverTakenForWhole. Other test files are moving to shared helpers in the same header too, such as AddUnits, so this fits that direction. I should check that nothing else in this file still needs install/paths.h once the include is gone. The existing expectations should still hold unchanged: exit code 0 or 1 by goesOn, where u.dcu ends up, and the contents of LIB.